The detached scheduler's thread spins with yields for 50 us after every task before it sleeps. That burns CPU on each hand-off, and it only paid off because callers post many tiny tasks. The thread should sleep whenever its queue is empty, and its header comment should say so.

Today RunPrivate mixes context.poll() with std::this_thread::yield() until 50 us have passed since the last task, and only then blocks in run_one(). The spin exists to hide wake-up latency when items arrive one per task. That cost has to move to the callers. The WebSocket session batches items into few tasks, and the plain stream now reads through a buffered_read_stream, so the frame layer's small reads are served from memory instead of one socket call each. With that in place I can drop the spin and let the loop be a plain context.run(), returning once it runs out of work, wrapped in the existing try/catch so that a throwing task is dropped and the queue goes on.

The header comment must stop promising the 50 us poll. It should say instead that the thread sleeps while the queue is empty and that callers should batch. The <chrono> include is no longer needed. A test should check post order, that a throwing task does not block the tasks behind it, and that the thread leaves run once it is out of work.